When a dialog moves the cursor into a field, for example the transfer number after clicking to correct it, or the target store after a save is refused, the field's existing text is not selected. The operator has to clear it by hand before typing. Focusing a field should select its contents everywhere, the same way, so typing replaces the value.

In CTransfersDlg, OnCorrectNumber hides m_numberLabel, shows m_numberEdit and calls setFocus on it. OnSave does the same for m_targetStoreBox when no target store is chosen. A bare setFocus places the caret but leaves the text unselected, so the first keystroke is added to the old number instead of replacing it. Some other dialogs follow setFocus with selectAll, and others, like this one, do not. I want a single shared helper in app/shell/widgets/FocusAndSelect.h that focuses a widget and selects all of its contents. I'll call it in both places here and in the other dialogs, replacing each plain setFocus, rather than adding selectAll after every call.

The helper has to handle more than line edits. m_targetStoreBox is probably a combo box, and elsewhere it will be given spin and date edits. Those may need their inner line edit selected, which I still have to check. Where a selectAll already follows setFocus, it can stay for now, since selecting twice does no harm. A test should confirm that after OnCorrectNumber the number edit has focus and all of its text is selected, and that a refused save leaves the store box focused with its text selected.